The ECAT test kit has its own class for capturing standard output during a fixture. Other tests do the same job differently: one serial-port test redirects file descriptor 1 into a temporary file by hand. The ECAT class also gives up silently if the temporary file or the redirection fails, and nothing in the kit captures Qt debug messages, which engines write from worker threads.

What is wanted is one recorder in the shared test harness that every suite uses. It should capture either standard output or Qt debug output, and it should fail loudly when it cannot capture.

Today the kit header defines StdoutCapture. It flushes stdout, opens a tmpfile, dups descriptor 1 and points it at the file. Calling text() or lines() stops the capture and reads the file back. lines() drops QtTest's own QWARN/QDEBUG/… log lines with a regular expression. No return value is checked. If tmpfile returns null, fileno on it is undefined, and a failed dup2 leaves the test reading an empty record. The canbus enumeration test repeats the same dup/dup2 dance with a QTemporaryFile, so the logic now lives in two places and has two sets of blind spots.

I'm moving this into the shared harness as OutputCapture, with a Stream choice. StandardOutput keeps the file-descriptor approach, because output written by C code never passes through Qt's handler and only a descriptor redirect catches it. It calls qFatal if the file or the redirect can't be set up. QtDebug instead installs a message handler and collects each debug message as one entry, behind a mutex, because engines log from worker threads. Warnings and worse are forwarded to the handler that was in place before the outermost capture, so QtTest still sees them. Captures can nest, so each one keeps its predecessor and restores it in stop(). Reading the record still ends the capture. That way a failed QCOMPARE reports to the real output, not into the file.

With the class in the harness, this header no longer needs StdoutCapture, cstdio or unistd.h. The ECAT window and firmware-file tests switch to OutputCapture with Stream::StandardOutput, and the canbus test's manual redirect shrinks to the same call. Tests should pin down four things. The exact text of the enumeration error line must come through. The adapter list lines must arrive in order. QtTest log lines must be filtered out. In debug mode, warnings must still reach the test log rather than the record.